When the simulator starts an outside receiver program, that program inherits the simulator's signal mask. The simulator's program blocks its ending signals in every thread, so the receiver cannot be stopped by those signals. Stopping a transfer should end the receiver's whole process group. The receiver should start with no signals blocked.

RunOutsideReceiver spawns /bin/sh through posix_spawn. It puts the child in its own process group with POSIX_SPAWN_SETPGROUP, so that a stop ends the whole group. It sets nothing else on the attributes. posix_spawn keeps the caller's signal mask unless told otherwise. The simulator's program blocks its ending signals in every thread, probably so that one thread can handle them synchronously. So the shell, and whatever the shell runs, starts with those signals blocked, and a stop sent to the group does not end them.

The fix is to give the attributes an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to the existing flag. This is better than unblocking around the spawn call, because other threads depend on the mask. It is also better than wrapping the command, since the shell would still start blocked. Signal dispositions are left alone. Only handled signals would be reset on exec anyway, and the ending signals are blocked, not ignored. A test should start a receiver that sleeps, stop the transfer, and check that the group exits promptly.